Every JSON-backed type in the tokenizer code is described twice today. There is a hand-built decode table of field names, presence flags and decoder function pointers, plus parallel enum text arrays. Then there is a separate hand-written writer that has to repeat the same keys in the same order. The two can drift apart, and adding a field means touching both. I want each record described once and that one description to drive both reading and writing. I also want JSON decode failures to surface as ordinary project diagnostics with a stable code, so callers can handle them uniformly.

Right now a record like Point or Shape gets a `json::RecordSchema<T, N>` literal. Each entry pairs a key and a `json::Presence` with a `&json::decode_member<&T::m, decoder>` pointer, and the decoder is spelled by hand per member type: `decode_u8`, `decode_optional<decode_u8>`, `decode_list<decode_record<point_schema>>`, `decode_variant<color_variants>`. Enums carry `json::Variant` arrays mapping text to value. Writing is entirely separate. In the vocabulary and config code, `write_json` chains `begin_object().key(...).string(...)` by hand. Nothing ties the writer's keys to the schema's keys, and the member types are restated in both places.

The root need is a single description per record from which both directions follow. The member pointer already carries the member's type, so the decoder can usually be deduced from it. A `std::uint8_t` member implies `decode_u8`, an optional implies `decode_optional`, a vector of records implies a list of records, and an enum implies its text table. I plan to declare a record by overloading `json_schema(std::type_identity<T>)` and build it with `json::record_schema<T>(name, unknown_fields, json::field<&T::m>("key"), ...)`, found by ADL. An explicit decoder stays available as a second template argument for cases the type does not decide. `weight` is a `std::size_t` that wants `decode_usize`, so it keeps that explicit argument. Enums get a free `enum_table(E)` returning an `EnumTable`, also found by ADL. The same table then gives `enum_text` for printing, which lets the vocabulary code drop its own name function. I prefer this to keeping the variant arrays and adding a separate writer table, because two tables would still drift.

Presence also has to come from the type, or be given explicitly. A `std::optional` member is naturally optional, so `y` and `note` no longer need a flag. Plain members like `filled`, `weight` and `shade` default to required, so they pass `Presence::optional` explicitly to keep the existing tests' defaults-for-absent behaviour. On the write side every field is emitted in declaration order, and an empty optional is written as `null`. Decoding already accepts null for optionals, so the output must read back as the same value.

On errors, `DecodeError` currently derives from `std::exception` and exposes `message()`. I make it a final `Diagnostic` with code `json.invalid`, no location, and `message()` returning "invalid JSON: " followed by the detail. The raw text moves to `detail()`, so the existing exact-message tests switch to `detail()` and keep their strings unchanged. `list_expected` becomes a general `list_alternatives(names, quote)` so other diagnostics can use other quote characters. The test covers backtick, single quote and empty quoting.

Other places need updating too. The header moves its comment and includes to `enum_table.hpp` and `error.hpp`. The config and vocabulary sources replace their schemas and hand writers with `write_record` and `decode_record_document`. The profile and policy enums need `enum_table` overloads wherever they are declared, and that still needs a look. The schemas there are moved out of the anonymous namespace, probably so ADL and other translation units can see them.

The tests should pin down a few things. `decode_error<Record>` should become generic, and the Tag lambda reuses it. A new test catches `Diagnostic` when decoding "[]" as a Shape and checks the code, the prefixed message and the empty location. Another writes a full Shape and checks the exact text, including escaping of `a"b`, `null` for a missing y and the enum texts. It then decodes that text back and compares the name, color, points and weight. The deep-nesting and ignore-unknown tests stay as they are and only use the new entry point.